The text tests only cover some of the font types the font generator writes: plain 1bpp, AA4, extended and extended AA4. Fonts with 2bpp antialiasing (plain and extended), extended framed fonts and Shift JIS fonts are never compared against the model. So a fault in their records, metrics or drawing, such as a broken frame or wrong two-byte decoding, would go unnoticed. I want these types to go through the same record, width and string-drawing checks as the others, in every text mode. They should exist for the tests only, not as committed font copies.

Today `GetModel` builds the generator command line from `-create` plus one shared `kSimFontEnable` list, so every spec gets the same enabled character set. `BuiltIn` maps seven compiled fonts, from `13_1` through `16_EXTAA4`. The reference renderer `RefDraw` skips any pixel whose model value is zero or negative, and both font tests always use `kSample` encoded as UTF-8. That is enough for the current fonts, but the other types glyphmold can emit have no compiled instance to set, and the harness could not describe them anyway.

I plan to have glyphmold write four extra 13-pixel fonts: `T13_AA2`, `T13_EXTAA2`, `T13_EXTFRM` and `T13_SJIS`. They are built and linked only when `SIM_TEST_FONTS` is defined. In the test I declare them `extern "C"` outside the anonymous namespace, reopen the namespace afterwards, and add them to the `BuiltIn` map under the same guard. Shipping them as real library fonts would bloat the product for a test's sake. The build setup has to define the macro and compile the generated sources, and `kSimFontSpecs` needs the new entries. Those parts still need a look, since they sit outside this test.

A Shift JIS font cannot use the Latin-1 enable list. So each spec gets its own `enable` array, and `GetModel` iterates `spec.enable` and skips null entries. The arrays are probably fixed-size with null padding. This keeps one spec table for every font while letting each type choose its ranges.

The framed type has a model value below zero for frame pixels. Those pixels are painted in the background colour, so `RefDraw` should paint them `bk` instead of skipping them. It should do that unconditionally, not only in opaque mode, because the frame is part of the glyph. I keep the zero check as the skip condition and leave the antialiasing blend unchanged for positive values. Whether the real renderer draws the frame in transparent mode too is the open question. The string test compares in every mode, so it will show any mismatch.

For Shift JIS, the sample `kSampleSJIS` has ASCII letters and a tilde, a space, and two-byte codes from the Greek and Cyrillic rows of JIS X 0208, such as 0x839F and 0x8440. The helper `Sjis` emits the lead byte and then the low byte for codes above 0xFF, and a single byte otherwise. `IsSjis` picks this sample and encoding by the name containing "SJIS". The record test and the string test both switch on it. `GUI_GetDispPosX` is checked against `Width(f, sample)`, not the fixed Latin sample. One risk is that the enabled range leaves out every sample character, which would give a width of zero on both sides and hide a failure. So I add a check that `Width(f, sample)` is greater than zero.

`CommittedCopiesEqualTheGeneratedFiles` compares each spec against a committed copy. The test-only fonts have none, so it skips names starting with 'T'. The other specs must not use that initial. The tests should then show that, for all eleven fonts, per-character records, `GUI_GetStringDistX` and rendered strings clipped at the left and top edges match the model in each text mode. That includes the frame pixels and the two-byte decoding.